The parameterized threaded-run tests show up under opaque numeric indices, such as EveryGenType/ThreadCount.Foo/3. When one fails, there is no telling which generator type or shape broke without counting through the case table. Each case should carry a readable name that states its gen type, record count and column count.

Right now the ThreadCount instantiation passes only the values list to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back to index suffixes, and a failing case such as {GEN_TEXT_RANDOM, 99, 1} is hard to find. I'll add a name generator lambda over TestParamInfo<ShapeCase> that builds "GenType<n>_<records>x<columns>" from the case's genType, records and columns. The names have to be unique within the suite and use only alphanumerics and underscores, which these fields satisfy as long as no two rows share all three values. I still need to check the full table for duplicates. The ranges suite elsewhere gets the same treatment, with a block-size suffix added. I'm also replacing the shared testing::Slurp with a local file reader. That keeps this file self-contained, and I still need to confirm that it includes <fstream> and <sstream>. If the names collide, googletest will reject the suite at startup, so just running the tests verifies this.